DeleteAbnormalFaces has to leave a mesh whose bookkeeping is fully consistent, even when a surface is torn into holes and into strips only one facet wide. After the call, the remaining facets should be numbered in order, each vertex's facet list should name exactly the facets that use it, vertices that lost all their facets should be invalid, and the ridges and per-vertex ridge indexes should match what a fresh ridge search over the result would give. Stale or partial state here silently corrupts later processing, so this outcome needs to hold and be pinned by a test.

DeleteAbnormalFaces does more than drop facets that fail the abnormal-facet rules. Judging by the message I want on the size check, a boundary pass also takes away strips, so the surviving count ends up below the number of facets that pass CAbnormalFacetTest on their own. Every removal disturbs derived state: the facet m_nNumber values, each vertex's m_arFacets, the vertex valid flag, m_ridges, and each vertex's m_nRidge. Whether all of these are maintained correctly when removals cascade through thin strips is something I still need to check against the implementation. The existing tests only cover simple cases, such as hidden surfaces and cancelled runs that keep all four facets.

Rather than reason about each update path on its own, I want one property: the state after deletion equals what a from-scratch computation on the surviving facets would produce. That check does not depend on how the implementation gets there, whether it patches state as it goes or rebuilds at the end, so it stays valid if the internals change. Writing separate expectations for specific facets would tie the test to one torn layout and would not catch drift in the other bookkeeping.

For the input I use a MeshedPlane of 70 by 40 with a height function that steps by 2.0. On the left half the step falls on every fifth row, which leaves strips three facets wide. On the right half it falls on every third row, which leaves strips one facet wide. A sparse set of 9.0 spikes tears holes. The options are {1, 45, 1, 2, 0}, and I build a CAbnormalFacetTest with them to count the passing facets beforehand. I require more than 64 to pass so the test cannot succeed on a degenerate result. I also record every corner pointer before the call so I can later tell which vertices used to belong to a facet.

After the call there must still be facets, but fewer than passed the rule test, which shows the strip pass did something. Each facet's m_nNumber must equal its index. I build a map from each vertex to the facet indexes that use it, in order. Then I walk m_grid and require each vertex's m_arFacets to equal that list exactly, order included. The valid flag is the subtle edge case. A vertex that never was a corner should stay valid. A former corner should be valid only if it still has facets. So the expectation is IsValid equals "not a former corner, or list non-empty".

For ridges, I first capture each former corner's m_nRidge as DeleteAbnormalFaces left it. Then I run FindRidges on the surviving facets into a separate CRidgeArray. The counts must match and be above zero, and each ridge's m_pStart and m_pEnd must match. For corners that still have facets, the captured index must equal the index after the fresh search. For corners that lost all their facets, it must be -1, so orphaned vertices cannot keep pointing into the ridge array. I capture the indexes before calling FindRidges because that search probably rewrites m_nRidge.

The test needs <map> and <algorithm>. If any of these checks fails against the current code, the fix belongs in the deletion routine or the code it calls to refresh state, and I need to look there. The test itself should stay agnostic to how that is done.